Leftover search can offer folders that belong to no single app. An app with an empty or blank name (or publisher) produces a candidate that is the base folder itself, or a folder nobody named. A candidate can also be a folder that is itself searched for leftovers, or a folder that contains one. Examples are the settings folder nested inside the data folder, and the parent that holds every app's own data folder. Offering any of these for deletion could wipe other programs' data. Only places strictly inside their base, that neither are nor hold a searched folder, should be proposed.

Today `usable_folder_name` only rejects names containing `\`, `/` or `:`, and the exact names "." and "..". An empty string passes, and so does a name that is only whitespace. Joined to a base, the empty one gives the base itself. The blank one gives a folder no app really named. I tighten the check by leaning on the shared `is_plain_file_name` helper, which probably already rules out "/", ".", ".." and perhaps empty names; I'll confirm what it covers. I keep the `\` and `:` rejection alongside it and add `!is_blank`. The name filter alone is not enough, though. The data-folder candidate is built from `parent_path(*entry.data_folder)` and the folder itself. Bases can also nest, for example a configured settings folder inside the data folder. So a perfectly ordinary name can still land on another base, or on a folder above one.

So I check the geometry, not the names. The constructor collects path keys for every base, plus the parent of every installed app's data folder, since that parent is the folder of all apps' own data folders. It collects them into `base_keys_`. This has to happen before the loop that fills `owners_`, because that loop calls `candidates()`, which now reads `base_keys_`. Inside `candidates()` I drop anything for which the new `one_apps_place` check fails. That check requires the candidate key to differ from its base key and to sit inside it. It also requires that no base key be at or inside the candidate. A small `at_or_inside` helper compares keys on a '/' boundary, so "/a/bc" is not counted inside "/a/b". It treats "/" as holding everything. Comparing path keys rather than raw strings keeps the check consistent with how `owners_` is keyed.

The header comment listing what is dropped before the disk is read needs the new rules added. Tests should pin down several things. Empty and blank names or publishers yield no candidate. A data folder whose candidate equals a base, or holds one, is dropped. A candidate that equals a nested settings base is dropped. A sibling with a shared prefix is still offered.